Nothing can test the rule that root's lock folder must be root's and writable by no one else, because the lock's folder is fixed. Tests need to run that same lock-taking against folders they make, and each lock should release when it goes away.

Today the only way to get a lock is the QEL_LOCK_FILE singleton, which uses a private constructor that takes just the name. That constructor asks lockFolder() for the folder and calls prepareRootFolder only when the folder equals ROOT_LOCK_FOLDER, so a test cannot point it at a folder of its own. I will make a public constructor that takes the folder and a rootsFolder flag. QEL_LOCK_FILE computes the folder once and passes folder == ROOT_LOCK_FOLDER, so the program behaves as before. The other option, making lockFolder() overridable, would bend the product's own path for the sake of tests. The header then needs <filesystem>. Nothing ever closes the descriptor now. That does no harm for a static that lives as long as the process, but it would leak descriptors and leave locks held for instances a test builds on the stack. So a destructor closes it, which releases the lock and leaves the file in place.

The test has to run as root, since only root can chown a folder to uid 0, so it skips when not root. For each kind of folder it checks that the lock is taken or refused. Folders owned by root with mode 0755 or 0700 should take the lock. A missing folder should take it too, and afterwards be owned by root with no group or world write bit. A group-writable, world-writable or sticky world-writable folder should be refused, as should one owned by nobody, a symlink to a good folder, and a plain file. A refusal must log the exact refusal line and create nothing in that folder. The symlink's target must stay empty.